The loaded-sequence list can select everything but cannot flip the current selection. Users who want all sequences and clips except a few must pick them by hand. Add an "Invert Selected" command to the list's context menu, next to Select All. It should also reach clips inside collapsed sequences.

TfmeTreeList offers SelectAll, which calls view_->selectAll(), but nothing inverts. The obvious route is one select call with the Toggle flag over the whole tree. However, toggled ranges do not come back as whole selected rows, so reading the selection afterwards would be unreliable. Instead I'll walk every sequence row and each of its clip rows. I'll collect the rows that isRowSelected reports as unselected into one QItemSelection, then apply it with ClearAndSelect | Rows. Clips under collapsed sequences must count too, so I expand everything first, which probably also keeps the selection visible.

I also need to declare the method in the header and add an actInvertSelected action in TfrmMain. Both Select All and Invert go into ppmList_ after a separator. The new action should follow the same empty-list enabling as actSelectAll. For the test: collapse all, select sequence 0, clip (0,1) and clip (1,0), then invert. SelectedPairs should then give (0,0), (1,-1), (1,1) and (2,-1).